When a joiner runs a different protocol version from the host, its packets are simply refused. The joiner never learns why, and neither player can see that the two builds are mismatched. The host should be able to tell a joiner which version it runs. That needs a rule for how packets may change between versions without breaking it.

Today the comment above PROTOCOL_VERSION says that every packet starts with the version (u16) and the message kind, which is the packet's place in Message plus one. It says decode checks every field and refuses trailing bytes. A packet of another version is probably just dropped, so a mismatched joiner gets no answer at all. To let the host reply with its version, one message has to be readable across versions. Hello is the obvious choice. It stays kind 1 with its fields frozen, and the header carries the sender's version as the Hello does.

The alternative is to let decode try to parse any version. That would spread compatibility logic everywhere, so I pin down a single exception instead and record the rule beside the constant. The rule is to bump PROTOCOL_VERSION with any packet change and to append new kinds at the end of Message, so Hello's kind never shifts.

The decode and handshake code probably still needs a change to accept a foreign-version Hello and answer it. Tests should show three things: a Hello with another version still decodes, any other kind with a mismatched version is refused, and Hello's encoding stays byte-stable.